When a team name field refuses a character that cannot be written to the prediction file, the user gets no explanation they can read in their own language. A refused keystroke then looks like a broken field. Each team name field should carry a tooltip text naming the refused character and saying it cannot be saved in the prediction file. That text should be translatable through the language files like the other messages, fall back to French when no translation is given, and follow a language change.

Today `showMessageTexts` sets the translated shoot-out tooltip on every penalty cell, and `saveChart` builds its failure notice. Both use the same hand-written step: read the entry from `m_tournament.messages()`, and if it is empty use a French `QStringLiteral`. The new refusal text needs that step again, and the chart-file and language-file notices I am adding elsewhere need it too. So I am adding `textOr(index, fallback)` to `MessageTable`, taking a UTF-16 literal, and using it here instead of copying the ternary a third time. The save-failed and shoot-out texts stay the same; only how they are built changes.

The refusal text uses entry 88 (`refusedCharacterMessage`), with "%1" standing for the character. I set it in `showMessageTexts` because that is where the translated tooltips are refreshed, so it should follow a language switch. I reach the fields through `findChildren<TeamNameEdit *>()` and pass the raw text to `setRefusalText`, leaving the `arg` call to the field, which knows which character it refused. That setter and its use on a refused keystroke still need writing or checking in the field class. Fields created after this runs would miss the text, so I should confirm they all exist by then.

Edge cases: an empty entry 88 falls back to French, and a translation that drops "%1" loses the character name. A test should apply a language file and check that every team field holds the refusal text. It should also check the French fallback when the entry is empty, and that the save-failed notice still names the native file path.